In a location's thumbnail, the water animation runs past the right edge of the picture and into the text area beside it. Today the overflow is hidden only when the icon already sits in a window at the moment the picture is drawn, and then only with a colour taken from the first window that ever showed water. The information window draws the picture before it adds the icon, so the water shows there, and windows of other colours get a mismatched patch. Water should stop at the picture's right edge in every window, whatever its colour and whenever the icon is attached.

At present `MapLocation::drawLocation`, for a water terrain, adds a `world::Waves` strip at the picture position. The first time it runs with a target that has a parent, it takes a one-off 26×32 snapshot of that parent window (shifted by -77.5, -8.5) into the static `wavesCover`. It then places a `platform::Bitmap` of that snapshot on the water layer at (70.5, 0.5) to paint over the part of the strip beyond the picture. The existing test even pins this down: the cover is taken once, keeps the first window's colour (0xFF112233) after a second window of 0xFF445566 draws, and sits at 70.5.

That design has two faults. If the icon has no parent yet and no cover was taken before, no cover is made and nothing hides the overflow. This happens in the information window, which draws the picture before the icon joins it. And because the snapshot is cached for good, any later window of a different colour gets a patch of the wrong colour over its water. A snapshot of the surroundings is the wrong tool. What I want is for the water itself to be clipped to the picture.

So I will drop the cover entirely and set a mask on the water sprite: a filled rectangle starting at x, with y offset by -29.5, 70.5 wide and h tall, which limits the strip to the picture's extent. That works regardless of the window's colour, regardless of whether the target has a parent yet, and without any shared static state. A comment should say why the mask is there: the strip is three tiles wide and would otherwise show under the text. With the cover gone, the `platform/Bitmap.h` include is no longer needed in the source. The `wavesCover` static should probably be removed from the header as well. The test fixture's SetUp and TearDown must stop resetting it, and I should check whether anything else still refers to it.

The test should reproduce the real ordering. For each water terrain used (3, 5 and 8), it detaches the icon from a 0xFF112233 window, draws the location, then reattaches the icon and renders the whole window into a 280×156 bitmap. The picture ends at 4 + 3.5 + 70, while the unclipped strip would reach 4 + 3 + 96. So every pixel on row 20 for x from 78 up to 104 must be the window colour, and reporting the failing x makes a regression easy to read. The test also keeps the existing guarantee that a later draw of the same terrain in another window reuses the cached thumbnail in `MapLocation::thumbs`. The old assertions about the snapshot's size, colour and position go away, since that object no longer exists.